The helper that mirrors sprite rows, reversing a vector of texels at a time, relies on a vector shuffle builtin that only GCC provides, so the file does not build with clang. We want it to compile under both clang and current GCC from a single code path, with no compiler-specific branches. The mirrored output must stay exactly as it is for both texel widths, 4-byte and 2-byte, including rows whose length is not a whole number of vectors.

Today `ReverseRowsOf` builds a runtime index vector, `backwards`, typed as a signed integer vector the size of `Vector`. A loop fills it with `kLanes - 1 - k`, and each chunk is reordered with `__builtin_shuffle(v, backwards)`. That builtin is GCC-only, which is why clang fails on this file. Clang's counterpart, `__builtin_shufflevector`, takes its lane indices as integer constant expressions, not as a vector, and newer GCC releases probably accept it too. So switching to it gives one spelling for both compilers.

The indices only depend on `kLanes`, which is a compile-time value from `sizeof(Vector) / sizeof(Texel)`. I can pass `std::make_index_sequence<kLanes>` to a small template and expand the pack to `(sizeof...(Lane) - 1 - Lane)...`, which yields constant reversed indices. This also removes the `backwards` setup loop and its signed-index typedef. I'd rather do this than put `#ifdef __clang__` around two shuffles, because that leaves two paths that each need testing. The template needs `<utility>` for `std::index_sequence`. I'll keep the vector width unchanged so both texel instantiations get the right lane count.

Nothing else in the loop changes: the memcpy loads and stores still run while `k + kLanes <= n`, and the scalar tail still finishes any remainder. A test should compare the result against a plain scalar reversal for both texel types. It should use `n` below, equal to, and just past multiples of the lane count, several rows, and pitches wider than the row, and it should build under both clang and GCC.